The benchmark table generator writes the week-later table in a fully shuffled order, with the new members appended and then shuffled in. Real stat tables from one week to the next keep nearly the same order: members drift a few places, and newcomers appear among them. Benchmarks of merging a newer table should run on realistic input, so the generated newer table should look like that, and the same N should still give the same files.

Right now the generator bumps every member's stats, appends n / 10 new members, runs std::shuffle over the whole vector and writes it out. That destroys all locality between the old and new tables. A merge that walks both tables roughly in step then looks far worse than it would on real data, and the timings mostly measure random memory access. I'll keep the stat bumps and replace the full shuffle with a local one. Each position i swaps with one chosen from the next few places, i + random() % 6, clamped to the last index. So members move only a short way, but the movement can chain along. Going through random keeps the output deterministic.

The new members go into the stream as it is written: one before each index with i % 10 == 5, which gives about one in ten. The header comment needs to describe this. A check worth keeping is that the same N still gives byte-identical files, and that the newer file has the expected number of rows.